An output that is still being converted sits in the output folder under its final name, so while it is running, or after a stop or crash, it looks like a finished file. Outputs should be written under a hidden name until they are complete. Cancelling or stopping must leave nothing behind, not even a hidden leftover. Separately, the "Incomplete" message for a damaged input can read "8.0 s of 8.0 s converted", which contradicts itself. The "of" form should appear only when the output really is shorter than expected.

Today the batch driver tests check for leftovers with OutputFiles(), which lists the out folder with QDir::Files and nothing more. Once unfinished outputs are written under a hidden name, that check becomes blind: a stop that leaves a hidden partial file behind would still pass. StopDuringTheFirstOfThreeTasksEndsTheBatchWithoutFinishe... and StopRightAfterTheStartCancelsTheFirstTaskOnly both promise that the cancelled output is gone, so they need to see hidden files as well.

I'll add a second helper beside OutputFiles() that passes QDir::Files | QDir::Hidden. I'll leave OutputFiles() as it is rather than widen it. Other tests probably compare its result against exact visible names of finished outputs, and a stray hidden entry showing up there would make those comparisons flaky or misleading. Only the "nothing left behind" checks switch over. The command-line signal test and the main-window cancel test get the same treatment. The signal test can no longer poll the size of a_(new).avi, because the file doesn't exist under that name while it is being written. It has to watch the largest file in the folder, hidden ones included.

The damaged-input case needs a closer look. The fixture is an 8-second AVI cut after a little over half its bytes. I had described it as a header that still promises 8 seconds, but what actually matters is that its last picture is cut short. The engine can report an output duration that is not below the expected one. JudgeTask currently prints "%1 s of %2 s converted" whenever ExpectedDuration > 0, which yields a self-contradicting message. I'll guard that branch with OutputDuration < ExpectedDuration too, so the code falls through to the branch that reports only the output duration when OutputDuration >= 0.

This means the tests can't keep asserting "of 8.0 s". The exact figure depends on how much of the cut file the engine decodes, so both the batch test and the CLI test should assert only that the problem text contains " s converted". That string is in the "of" form, and I expect the other branch to carry it as well, but I need to confirm the wording of that else branch before relying on it. The rest of the damaged test stays put: the "Incomplete" status, "Output kept", and the single problem line.

I'll also pin down that the healthy second row in that batch has an empty Problem, so a damage report from the first task can't bleed into the next row. Finally, I need to check that the driver and CLI rename the hidden file to the final name on success. The tests that read finished outputs by name depend on that, and the kept output of an incomplete task, damaged_(new).avi, has to appear under its visible name too.